The console helpers that clear the screen and pause for a key always write to standard output, and the pause prompt is a text fixed inside the console code. The menu is meant to talk to whichever input and output stream it is handed, so that it can be driven and checked without a real terminal. At the moment these two helpers write past that stream and cannot be captured. The clear and pause should go to the caller's stream, and the pause prompt should come from the same shared place as the program's other user-facing messages.

Right now clear_screen and pause_for_key take no arguments and write straight to std::cout. On Windows, each flushes std::cout before calling system with CLS or PAUSE. Elsewhere, clear_screen sends the escape sequence to std::cout, but only when stdout is a tty. The static prompt_and_wait_for_key prints its prompt to std::cout in two places: once after tcgetattr fails, and once after the key settings are set. pause_for_key holds a local "Press any key to continue . . . " prompt and writes it with an endl. The menu loop is moving to a dialogue that carries its own in and out streams, and its text now comes from a sentences header. These helpers are the last parts that write past that stream.

My plan is to give clear_screen, pause_for_key and prompt_and_wait_for_key a std::ostream& and pass it all the way down. The prompt moves to pause_prompt in the sentences header. I include <ostream> instead of <iostream>, because nothing here refers to std::cout any more. I am not trying to make the terminal checks depend on the stream. The isatty tests stay on STDOUT_FILENO and STDIN_FILENO, because they decide whether the real terminal is present, and the termios handling must still act on the real stdin. The Windows system calls still reach the real console, so the only change there is flushing the given stream first. All callers have to change: the menu loop now passes d.out. Anything else that calls these helpers still needs a check, and so do the header declarations.

A test should run pause_for_key with a string stream and non-tty stdin. It should confirm the stream receives pause_prompt followed by a newline, and that nothing goes to std::cout. It should also confirm that clear_screen writes nothing to the stream when stdout is not a tty.